The pseudo-terminal helper that keeps a pty open for the length of a test lives privately inside one test file. Other tests need the same thing, so it should become a shared test-support utility. That avoids copies of the same RAII wrapper drifting apart.

Right now this test file defines a local `Pty` class in its anonymous namespace. It calls `::openpty` to get master and slave descriptors and records the slave path only when the call returns 0. It closes both descriptors in the destructor when they are non-negative, and it is non-copyable. Nothing about it is specific to port discovery. I want to reuse it elsewhere, probably for serial tests, and I don't want to copy the class. So I am moving it into a support header next to the existing `support/temp_env.h` and including that here. The file-local helpers such as `PortNames` stay where they are.

The shared version has to keep the same interface: a default constructor, `slavePath()` returning a const string reference, no copying, and the same behaviour when `openpty` fails, which is an empty path. The test bodies then compile unchanged. The new header must bring in `openpty`, `close` and `PATH_MAX` itself. I should also check whether this file still needs the pty and unistd headers it includes for other uses. The existing tests should keep passing unchanged, and that confirms the move works.